The main form class carries everything itself: the battle counters, the practice grid with its cursor and labels, and the appearance menu with its dialog handlers. Any change to one of these parts means working inside one very large class, and the appearance commands reach freely into fields that belong to practice. I want the form split into separate parts for battle, practice and appearance, each owning its own state and menu items. Nothing visible to the user should change: startup values, the 406-cell grid layout, stored colours and fonts, and menu shortcuts must all behave as before.

Today `Form1` owns every field directly. The startup tests read `battleWins` and `typedPos` straight off the form. They do the same with the practice label `Label22`, the practice grid `La` and the appearance menu item `wzzt`. The appearance handlers `ys_Click`, `wzys_Click`, `wzzt_Click` and `xuantu` are `Form1` members too. They touch `BackColor`, `Picture`, `Label(i)` and every `La` cell as if all of it were one piece. The root cause is that state for separate concerns lives in one class, so nothing marks where practice ends and appearance begins.

My plan is to give the form three parts, reached as `practice`, `battle` and `appearance`. Each part holds its own state. The appearance part takes a reference to the form and to the services, and it defines its own menu: the settings menu with background colour (Ctrl+B), background picture (Ctrl+I), text colour (Ctrl+J) and text font (Ctrl+K). When it needs the form's back colour, picture or grid, it goes through that form reference. I could keep forwarding accessors on `Form1` so callers don't change. I'd rather not, because that keeps the wide surface that makes the class hard to work with. The tests should name the part they mean.

A few pieces stay on the form, and the tests must reflect that exactly. `Label(i)`, `Label6`, `Label14`, `Label15`, `BackColor`, `GameModeChecked()` and the menus `s2`, `yw1`, `sz1` are still form members. Only Label22, La and typedPos move under practice, battleWins under battle, and wzzt under appearance. Appearance still writes the back colour into every practice cell and the text colour into `Label22` and the whole grid. So the coupling remains, but now it runs one way, from appearance into practice.

Applying stored settings at startup is the subtle part. Before, `FontTargets` listed the labels by hand, with an optional whole-grid flag. Now I want controls to declare which settings reach them. The stored colour and font are then applied to whatever the scene reports as reached. The grid is built later from its template `La(0)`, so a face set on the template must still end up on `La(406)`. The stored-appearance test checks that a stored font and back colour show on cell 406 because the grid copies `La(0)`. A hand-edited value that is not a whole number must still count as absent, and the background then falls back to the default. The banner `Label15` must stay out of the font list.

Other things change with this. The appearance tests must call the handlers through the appearance part and read cells through practice. The battle and practice code, and probably the rendering code, need their references updated. Label construction gains a way to declare a control's layer and reach. Any other tests that touch these fields will need the same renaming, and I still need to find them.

The startup tests should keep pinning the same behaviour under the new paths. Those are: zero battle wins and a typed position of 1 after load, and the stored back colour and font reaching practice labels and the far grid cell. Then the grid geometry: 14 rows of 29 cells starting at 90/60, steps of 400 and 450, ending with cell 406 at 11290/5910, every cell visible. Then the Ctrl+K shortcut on the font menu item, now found under appearance. If those pass unchanged apart from the access paths, the split has kept behaviour.